The availability window reads the area and type catalogues twice when it opens: once to fill its filters, and once more to build the report's names. Each read is a round trip to the database. The report's names should come from catalogues the caller already holds, so the window opens with one read.

Today readReportNames in this header is the only way to get ReportNames. It opens a query, reads areas and types itself, and takes the installation text from db.settings().describe(). TfmAvailability::formShow calls it, and right after that fillFilters calls readAreasAndTypes again on the same database. The catalogues are fetched twice for no reason.

I'll declare a second function next to readReportNames. It builds ReportNames from two CodeNameList references plus the installation string, and forward-declares CodeNameList so the header doesn't have to include it. readReportNames stays as a thin wrapper: it reads into local lists and then delegates, so existing callers keep working. The new function copies the lists into shared_ptrs, because the naming lambdas outlive the call. Codes that the catalogue doesn't name must still show as their code and never as a blank. fillFilters then sets names_ from the lists it already has. A test should check that both functions give the same names, including the fallback for unknown codes.